Reading an ISO image leaks memory. The stat record for the image root is released with a plain free, and the comment on the new deleter notes that the record owns separate parts. Those parts are never released. The root stat should be released completely, so repeated image loads stop accumulating leaked allocations.

In readIso I hold the result of iso9660_ifs_stat(iso.get(), "/") in a unique_ptr whose deleter, CFree, just calls std::free. That releases only the top-level iso9660_stat_t block. The record owns other allocations (probably extended-attribute or name data, since libcdio provides iso9660_stat_free to release "its parts too"), and those leak every time an image is read. The fix is to swap the deleter for one that calls iso9660_stat_free. That is better than calling it manually after markRoot, because the unique_ptr still cleans up on every exit path.

CFree probably has no other users once root switches over, so I replace it with StatFree rather than keep both. Before removing it I need to check that nothing else in the file uses CFree. The label is still released with std::free directly. IsoWalker probably handles stat entries through ListFree and iso9660_filelist_free, which already frees entries properly, but I should confirm that. A null root stays harmless because unique_ptr skips the deleter. A leak checker run over a loaded image should show no leftover allocations from the root stat.